Turning a number parameter into an integer is implemented twice: the envelope and key parsing code keeps its own private truncation helper, and another part of the parser has an identical copy. The smoothWrap flag is also read by hand instead of the way other integer parameters are read. All number-to-integer conversions should go through one shared rule: truncate toward zero, NaN becomes 0, and out-of-range values clamp to the limits. That way the copies cannot drift apart and every parameter behaves the same.

This file defines a local integerPart that truncates toward zero. It returns 0 for NaN, INT32_MAX for values at or above 2147483647.0f, and INT32_MIN for values at or below -2147483648.0f. Three places use it: the interpolation code at the start of a value tuple in readValueTuple, the "degree" value in readKeys, and the smoothWrap flag in EnvelopeReader::readChannels. The parameter helpers have an identical truncateToInt, but it sits in an anonymous namespace, which is probably why this file wrote its own. I plan to take truncateToInt out of the anonymous namespace, declare it in the shared header with a comment stating the NaN and clamping rules, delete integerPart here, and call truncateToInt at the two tuple sites. This file must include that header, and I need to check whether <cmath> is still needed once the helper is gone.

For smoothWrap, the current expression is has("smoothWrap") && integerPart(getNumber("smoothWrap")) != 0. Calling getInt("smoothWrap", 0) != 0 is the natural replacement. The behaviour is only unchanged if getInt returns the default when the key is absent, goes through the same truncation, and rejects a non-number the same way getNumber does. I still have to confirm all three in getInt's implementation before relying on it.

Because of truncation, edge cases matter. A smoothWrap of 0.5 or -0.7 truncates to 0 and so counts as off, and NaN also gives off. A degree of 2.9 becomes 2. A NaN interpolation code becomes 0 and then takes whatever path the switch already gives that value. Tests should pin these down: smoothWrap absent, 0.5, and 1; degree 2.9; and a huge or NaN code. The parsing results should be the same as they are today.